The chain-format tests have grown heavy, and several other test files are being trimmed at the same time. The rejected-text case in the chain-format group should go, so the suite stays lean and focused on distinct behaviour, without losing protection against malformed chain files.

Today `OdrzuconyTekstNieZmieniaLancucha` feeds `parsujLancuch` a fixed set of bad inputs and checks two things for each. It returns false, and `pobierzLancuch` still equals the untouched snapshot. The inputs are an empty string, text without the block marker, and a bare block header. They also include a count of 2 followed by a single entry, a non-numeric "x", and an amount of 9223372036854775808, which is one past the signed 64-bit maximum. This sits beside the round-trip test for genesis and the `PlikLancucha` fixture, which stay as they are. Dropping it is part of a wider cleanup that also removes the slow send-limit test, the rlimit-based interrupted-append test, and the extra broadcast checks.

Before deleting it, I want to confirm that the atomicity guarantee is still pinned somewhere. That guarantee says a rejected text leaves the chain unchanged. The numeric-overflow and truncated-count cases are probably exercised by other parser or file-loading tests, but that still needs a look. If any of these cases turns out to be uncovered, it is better to fold it into a remaining test than to lose it. No production code has to change, only test files.